The 3D view has no way to load a DXF drawing of the mass element, such as a power-unit outline. It also has no way to copy the picture to the clipboard. Both menu commands exist and do nothing. Importing should ask for a file and report a file it cannot open. It should then offer a placement that starts at the centre of gravity, and show the outline in place of the mass element's box. Picking the outline should still select the mass element. Cancelling the placement should remove any outline already shown. The outline should disappear when the model goes away. Copying should capture exactly what is on screen, texts included, and tell the user where it went.

Today the renderer only holds a raw display list number for Shape::Geometry. The view decides whether an outline is present by checking `renderer_.geometryList() != 0`, and nothing ever sets that list. The test helper `at()` calls `buildScene` with a hard-coded false, so it can only ever find the box. The missing parts are an import path, a way to own the parsed drawing across GL contexts, and a clipboard copy.

I plan to have the renderer own a shared pointer to the parsed DXF plus its placement matrix, and expose `hasGeometry()`. It will compile its lists lazily, and again after the context is released. Storing a list id from the view would break when the widget is re-parented into a new window, and a later test already checks that the view draws again in a new window. The placement becomes a pure function, `geometryPlacement`. That lets the test compute where a point from the drawing lands without going through GL. The test helper then passes `view_->hasGeometry()` to `buildScene`, so the scene it inspects matches the one painted.

The view gets an import slot and a drop slot. Import checks for a model first and reports "質量要素がありません" if there is none. It then asks for a file. An empty path means the user cancelled and nothing happens. A path that cannot be opened reports "ﾌｧｲﾙが開けません". Otherwise it parses the file and seeds the placement with the model's centre of gravity. If the placement dialog is cancelled, it clears the geometry instead of keeping the old one, which is the behaviour the menu promises. The file and placement prompts are std::function members that default to the static dialog helpers, following the existing MessageBoxes pattern. That way tests can script them, including a nonexistent path. In paintGL, when the scene reports no model, I drop the geometry so a stale outline never reappears on the next model.

For the copy, I pause animation and presentation mode, grab the view with its overlay, put the image on the clipboard, and inform the user. Then I restore both flags. The pause keeps the captured frame from being a moving target.

Edge cases: a file dialog in AnyFile mode can return a name that does not exist, and that has to produce the "cannot open" message rather than a crash. The no-model case must not even open a file dialog. Cancelling the placement after an earlier successful import must clear the outline.

Tests should pin down several things. A bad path gives exactly one message. A good import offers x 0.1, z 0.3, angle 0 and scale 1, and draws white at the crankshaft point. Clicking that point picks `massElementId`. Cancelling the placement and calling `dropGeometry` both leave no outline. With no model, the message count grows by exactly one. A separate test shows the geometry goes away once the model provider returns null and the view repaints. For the copy, the test checks that animation and presentation are both off while the message shows and restored afterwards. It also checks that the clipboard image is the size of the widget, the text of the message, and that the mode text pixels appear in the top-left of the copy.